Undo of a removed user's bookings, or of an index deletion, can fail for one Library: its share is out of reach, or a booking file cannot be written. Undo is still switched off and its list cleared, so those bookings are lost. Undo should stay available for exactly the Libraries that failed, so it can be run again once the fault is gone.

Today cmd_Wiederherstellen returns nothing. It catches its own Fehler, reports it through Fehler_Melden and carries on, so a caller cannot tell a folder that failed halfway from a clean restore. Because of that, mnu_Rückgängig_Click clears Gelöscht_LibListe and Gelöscht_UserNr and disables mnu_Rückgängig even when a Library was skipped as unreachable or stopped on a write error. That Library still holds its BOOKDATA.BAK files and its undo list. I make cmd_Wiederherstellen return false when it stopped, and update the declaration's comment to say so. A second call can finish the job, because boxes already restored are booked then and are left alone.

Throwing instead would break the rule that it reports its own errors. Buchungen_In_Libraries_Wiederherstellen and Index_Rückgängig then return the Libraries that were left out or not restored in full. The click handler keeps only those in Gelöscht_LibListe and keeps Undo enabled while any remain. The test should cover both an unreachable Library and a read-only BOOKDATA.NET. It should check that exactly one message appears, that the other Libraries are restored, and that Undo stays enabled.